The extreme test level puts a trigger of every kind, each carrying an action of one kind, only on the level's own script chain. Every parameter bit is set on all of them. The dialog tour therefore opens the trigger and action property sheets for level-owned scripts only, and only with every bit set. Triggers owned by players, creatures, action points and hero parties are never tested, and neither is the all-zero end of the parameter storage. I want scripts of every kind under each of those owners as well, some with every bit set and some with none. Pressing OK on every sheet must still leave the saved files byte-for-byte unchanged.

Today the builder has one routine that finds the level's top trigger with FindTrigger(1) and walks next links to the last one in the chain. It then creates one trigger for each kind from 1 up to but not including kTriggerKindCount, with ids running from a hardcoded 1000 plus the kind. Kind 0 is skipped because it means "not given a kind yet". Each trigger gets an action with the negated id when its kind is below kActionKindCount, and every field, both on the trigger and in ActionParameters, is filled with kAllBits8 or kAllBits32. The new chain is linked after the last existing trigger. Only the level chain is covered, and only the top of every field's range.

The sheets probably behave differently depending on who owns a trigger, since the choices they offer and how they save back can depend on the owner. Zero values also exercise paths that all-ones values never reach, such as defaults and the first choice in a list. A round-trip test that only sees level-owned triggers with every bit set can miss changes that happen elsewhere.

I'll make the routine take the owner, the first id and a fill byte. For a null owner I keep starting from trigger 1. For an owner I start from owner->firstTrigger(). The 32-bit fields follow the byte: all bits when the byte is non-zero, zero otherwise. There is one edge case. If the owner has no triggers yet, the walk finds nothing, and then the new chain has to be hung from the owner with setFirstTrigger instead of being linked after a last trigger. If it weren't hung there, the triggers would be orphaned. The walk still stops at a next id that doesn't resolve, as it does now.

A wrapper then calls the routine five times, each with its own id block so ids never collide: the level at 1000 with all bits, the player found by PlayerId::FirstVorlan at 2000 with zeros, the front creature at 3000 with all bits, the front action point at 4000 with zeros, and HeroPartyAt(0) at 5000 with all bits. The creature, action point and party are each guarded in case they are absent. I'll move AttachUnownedActions and ResolveScript into the wrapper so they run once, after every chain is in place. I'm assuming the Vorlan player exists in the extreme level, because that call is not guarded. That is worth checking in pushPlayers. I also need to confirm that ids up to about 5000 plus the kind count stay within int16_t, that negated ids don't clash with existing actions, and that the file includes CHeroParty.h and LevelIds.h.

The header should expose a count of owners, kEveryKindOwners = 5, so the test can scale its expectations to match. The test that presses OK on every dialog already checks that files are unchanged. It should additionally assert that the tour showed at least five times (kTriggerKindCount − 1) trigger sheets and five times (kActionKindCount − 1) action sheets, counted by title prefix with a regular expression. I use "at least" because the level's own scripts add more sheets. This confirms that every owner's chain was actually reached, not merely built, while the existing byte comparison proves nothing was changed.